Every end-to-end test fixture repeats the same setup and teardown. Each one closes any running queue manager before the test, fails if one is still running, closes them again afterwards, and holds its own journal. That copy is pasted into many fixtures, plain and parameterised alike. It should live in one place so the fixtures cannot drift apart, and the two fixtures in this file should use it.

In this file, HostileManager and ForgedNotices each derive from ::testing::TestWithParam with their own case type. Each repeats the same SetUp, which asserts that CloseRunningManagers succeeds with the message "a queue manager from elsewhere is running". Each repeats the same TearDown, which calls it again, and each declares its own Journal journal_. The same block recurs in Faults, ControlRequest, TraceFileTest, LifecycleTest, LoadTest, Surroundings and StandInManagerTest. I'm putting a ManagerFreeTest base in the harness header that holds this SetUp, TearDown and journal_. Next to it goes a ManagerFreeTestWithParam<Case> template that adds ::testing::WithParamInterface<Case>.

I'm using a mixin rather than making the parameterised version derive from TestWithParam, because then both kinds share a single SetUp and a single journal, with no diamond on ::testing::Test. With the base in place, both fixtures here shrink to empty classes. The tests still reach journal_ and GetParam() the same way, so no test body changes. Fixtures that keep extra members, such as SettingsKeySnapshot or a trace file, keep them and drop only the duplicated part. The harness header has to include gtest itself. A test should still fail at setup when a stray manager is already running.